Several test files each carry their own copy of the code that resets the profile, builds the main quote dialog with a recording hot-key layer, and shows it. The copies differ slightly and drift apart over time. I want one shared way to open the window under test, used by every test file.

This test file defines its own CWindowUnderTest, holding the CQuoteDlg and a raw pointer to the CRecordingHotkeys it hands over. It also defines its own OpenWindow, which merges optional settings over a Directory of kDataRoot, calls ResetProfile, builds the dialog with the hot-key layer and true, and shows it. The settings-dialog tests have a near copy with hkTray fixed. The main-window tests build the dialog inline and keep no hot-key pointer. I am moving the struct and an inline OpenWindow into the shared test support header next to ResetProfile, so this file's anonymous-namespace copies go away.

The settings tests keep a thin OpenSettingsWindow that passes hkTray -63 and clears the recorded calls. OpenMainWindow simply returns OpenWindow(settings).m_pDlg. The support header now needs memory, quotedlg.h and recordinghotkeys.h. Behaviour must not change, so the existing tests should still pass as they are.